Every message box the app shows looks the same, whether it is an informational note or a failure. A graph that could not be saved, or a refused request, should appear as a warning so users can tell a problem from routine information.

Today GraphWnd::SaveBtn_Action calls App()->services.messageBox->show with only the window and the text when the writer fails to write the backdrop. So the "could not be saved" notice comes up with the same styling as any ordinary note. The control window is handled in the same pass: ControlWnd::message now takes a kind. Calculation stop messages become warnings, the few-cut-scores note that comes with results stays informational, and the "Enter data and Calculate" prompt becomes a warning.

For the graph window I pass platform::MessageKind::Warning directly to the message box service. I include platform/services.h for the enum, and I don't add a wrapper there since there is only one call site. The dirty flag still gets reset to "no" whatever the outcome, as designed, and I leave that alone. A test with a fake message box should check that a failed write produces a Warning that carries the path and the writer's error string.